The program now ships a second print script, bereken.PRT, for the calculation, next to aangifte.PRT for the request. The print popup offers both choices. Only the request script is checked against the form-script grammar, so a syntax error in the calculation script would go unnoticed. Both shipped print scripts should be verified to parse.

Today the test reads only "aangifte.PRT" through ShippedScript. It asserts that the text is not empty, runs it through ScriptLexer and the parser with NoBuild actions, and expects ParseText to succeed with OpenLoopCount of zero. The calculation layout "bereken.PRT" gets no such check. A companion test elsewhere probably confirms that the pfr folder holds exactly these two .PRT stems and that their paths resolve, but resolving paths is a different check from grammar acceptance.

I could add a second TEST body with the file name changed. I would rather turn the plain TEST into a TestWithParam<const char*> suite and instantiate it with both names. Then the parse assertions live in one place, and a future print script needs only one more value. The existing checks stay the same for each name: the file is not empty, it parses, and no loop is left open. The failure message will name the failing script through the parameter. The header comment becomes plural to match.